PDFs made by Qt, such as wkhtmltopdf output, map the space glyph to a tab in their ToUnicode CMap. Extracted text then carries a raw control character where a space should be. Such characters should come out as ordinary spaces so the text reads and searches normally.

Right now `emit` checks the code point against `ligature_letters` first and then passes it to `append_utf16be`. On the way it only replaces a lone surrogate in the 0xD800–0xDFFF range with 0xFFFD. Anything below 0x20 goes out as is. So when a ToUnicode entry maps a glyph to 0009, the extracted text gets a literal tab. I want to fold every code point below 0x20 into a plain space inside `emit`. That catches tabs and also any other stray control code that a producer might map a glyph to. Doing it at the single place where decoded characters get emitted is cleaner than special-casing the CMap parser. The ligature check still runs first, and a code point below 0x20 never falls in the surrogate range, so the order is harmless. I should probably still check whether newlines coming from a CMap need separate handling. The comment on `emit` needs updating too.

For the test, I'll extend the inline-resources case in FontsAndToUnicode. Its cmap becomes a third bfchar entry, <03> mapped to <0009>, and the content string becomes <020301>. The expected text is then "据 数": a real space between the two CJK characters and no tab.